AVI, OGM and Matroska each refine a DivX 5 or XviD codec label from the first video frame in their own slightly different way. Matroska never refines XviD-labelled tracks. The same stream should get the same detailed codec name whatever container holds it.

Right now each walker runs its own sequence. AVI branches on its divx_ flag. On that path it clears the codec after a DivX result that starts with "XviD", and the XviD search overwrites the found flag. OGM searches DivX and then XviD by codec prefix. Matroska enters only on a case-insensitive "DivX 5" match, so a track whose label is already "XviD" never gets refined. I want one declared helper beside FindDivxCodecName and FindXvidCodecName that every walker calls. It keys on the codec label itself: the DivX search when the label starts with "DivX 5", then the XviD search when the label is or has become "XviD". It returns true if either search succeeds.

Matroska also has to match on "XviD", which needs <cstring> for exact-prefix strncmp. AVI probably carries matching labels when divx_ or xvid_ is set, but that still needs a look. Tests should pin three cases: a DivX-labelled frame whose user data turns out to be XviD, an XviD-labelled Matroska track, and a DivX success followed by an XviD miss that still reports found.